The test suites each hand-roll their own polling loops for "wait until this becomes true", with deadlines and sleep intervals picked case by case. The updater test world's wait for the installer record is one of them. Waiting should behave the same everywhere, so slow machines are handled once and consistently.

Right now `UpdaterWorld::wait_for_record` builds its own deadline 30 seconds ahead. It sleeps 10 ms at a time while the record file does not exist. Afterwards it checks existence again and returns an empty vector if the file never appeared; otherwise it reads the lines. The same shape is copied across the platform, GUI and fence tests, each with its own limit and interval. Two of them even carry a private `eventually` template. I'm pulling that into one shared helper in `support/eventually.h` and pointing every caller at it.

Here the predicate is just `std::filesystem::exists(record)`, and I use the helper's default limit. I probably still need to confirm that default is generous enough for a loaded machine, since it may not match the old 30 seconds. I can ignore the helper's boolean result because the existing check after the wait already covers the timeout case. That check still returns empty lines, so callers see no change. The file needs the new include. The existing updater tests that read the record should keep passing, and a record that never appears should still yield an empty result rather than a throw.